When a configuration package is received, its xstable rows can register a system or metadata table. Today such a row is quietly skipped while structure statements are planned, but the file is still accepted. Its rows can then end up in the local xstable, and from then on that table counts as registered for every later receive. A received file that registers a protected table, whatever table type it gives, should be refused as a whole with a clear message. A local repair should keep skipping such rows without failing.

Today registeredTables takes the (table, type) pairs of an xstable recordset. It skips any row whose type is not 1 to 4 and any row whose table TBaseDataCenter::IsProtectedTable reports. It throws only for a registered information table whose name is not valid. Both paths of importOrRepair call it the same way. Mode 0 works on the received file, and the repair path rebuilds `registered` from the local xstable. For a received file that is too lenient. Skipping the row keeps it out of the structure plan, but the rest of the import still carries the file's xstable rows. A protected table registered there then becomes an ordinary registered table for later receives.

I will add a Received flag to registeredTables. Mode 0 passes true and the repair passes false. When the flag is set, a protected table throws ConfigError ("xstable.mta 登记了系统表…，不能导入") before the type is looked at, so a row with any type refuses the whole file. Skipping the row only in the plan would not be enough, because the import keeps the xstable rows themselves. Filtering those rows out later would accept a file that is plainly wrong. The repair works on what is already local, and failing there would leave no way to fix things, so it keeps passing such rows over.

Probably the readers elsewhere, such as GetPersonTableIDs, ExportPersonTables, InformationTableIDs and OnlineReportTables, also need to ignore protected IDs, in case a bad row is already present. A test should show that importing a file whose xstable registers a protected table throws ConfigError, both for a type 1 to 4 row and for an odd type. It should also show that a repair with such a local row completes and leaves that table out of the result.